The command-line tool's project commands, such as build, accept any folder that exists. An empty folder, a mistyped path that happens to exist, or a parent folder is treated as a project and yields an image with no frames. Such a folder should be refused with a clear message that names it.

Today projectFolder in the command-line tool only checks that the operand is an existing folder and trims trailing slashes. After that, build compiles whatever it finds there, so a folder with none of the documents quietly produces an empty image. I want one rule in the header next to the new-project checks, so the GUI side and the tool agree on what counts as a project. A folder qualifies if it holds any of the four documents (pargen, the frame table, the definitions, the group file) or the bin folder that "New project" creates. The bin check matters because a just-created project has no documents yet and still has to pass.

The refusal message names the folder and lists what it lacks. The window's own PROJECTS folder is not asked, because while no project is open it is the project folder itself. createProject should use the same bin-name constant as the check. The build help text needs to mention the refusal. Tests should cover an empty folder (refused, message naming it), a folder with only bin, one with each single document, and a path with a trailing slash.